The MapPoint accessors in this header are written as one-line function bodies. This breaks the formatting style used across the rest of the project, where a function body goes on its own lines and long lines are wrapped. I want them brought into line so the codebase reads consistently and formatter runs produce no churn.

MapPointEasting and MapPointNorthing each keep their whole body on a single line. MakeMapPoint, just below them, already puts its return statement on its own line. The same short-function habit shows up in the document class accessors and in some long test lines elsewhere. So this is a project-wide formatting pass, not something specific to this header. My plan is to split both accessors so the opening brace, the return statement and the closing brace each sit on separate lines, matching MakeMapPoint.

I could instead leave the one-liners alone and relax the formatter, or allow short functions on one line. But the other files are being reformatted in the same direction, so changing this file keeps everything uniform. Behaviour must stay identical. The easting is still the low 16 bits masked with 0xFFFF, and the northing is still the value shifted right by 16. Both stay inline and constexpr. No new test is needed. The existing build and tests only have to keep passing, and if they cover MakeMapPoint round-trips, those should stay the same.